In the disabled open-path seeds test, the note on seed 175000246 gets the failure wrong. It says the descent began six minutes later and only that the checker's stepped-radius path then had the aircraft level past its T/D at FL410. The note should state the measured offsets so whoever picks up this seed knows which model is off and by how much.

The comment above the {175000246, 1, ...} entry in DISABLED_OpenPathSeeds describes the failure. The descent path was laid at about 550 ft/min, under the least rate of 800, and VNAV levelled 1022 ft above the 7000 ft end, 9 NM short of it. Reckoning turns at the profile's speed moved the descent later. The note gives that as six minutes, but it is closer to six and a half. It also leaves out two things: the aircraft then had 9 NM more to fly than the path reckoned and still came down clean, and the checker, which steps every turn at the radius flown now, was 18 NM short there. That shortfall is why it saw the aircraft level past its T/D at FL410.

Only the comment changes. The seed, its expected count of 1 and the reason string stay as they are, and the test stays disabled. The closing sentence should say that the path, LNAV and the checker must agree on how a reversal ahead is flown at cruise speed, and it should not say "how wide". Agreeing on width alone does not cover the length difference the note now records.